The daily-rebuild test, where a client requests a rebuild and the day is filled from the daily file, depends on the weekday it runs on. On Sundays the seeded shift settings give no working time, so the result differs. The test should mean the same on every day of the week.

The test calls run(config()), logs client 2 on as Tavrin, asks for a daily rebuild, and then checks the day's rows through dayRows. The seeded settings in the CCTASET and CSHIFT tables probably have Sunday start, end and minute columns that differ from the weekday ones, likely empty. If so, a run on a Sunday rebuilds a day with no working time, and the assertions either fail or check something different.

I don't want to change the seed data that other tests share, and I don't want to fake the clock, which would have to reach deep into the server. Instead, after run() brings up the database, I copy Monday into Sunday in both tables: T_SUNS, T_SUNE and T_SUNMINT take the values of T_MONS, T_MONE and T_MONMINT. I use the data source resolved for GvcsServer from the test folder, and I do it before the client logs on so the rebuild reads the changed rows. I still need to check whether the server caches these settings at startup. If it does, this update comes too late.